Two device test files, one for a device over the network and one for a device on a pseudo-terminal, each carry their own copies of the same small helpers: argument joining, opening a PFF into a Configuration, and timing. These copies can drift apart. The helpers should be defined once and shared by both tests.

The network test file defines its own Args alias, a join over an initializer_list of Args, openPff (which starts a Configuration with '.' and expects pff::open to succeed), and secondsSince on steady_clock. The pty test file has the same Args, join and openPff, and its own secondsSince. The bodies are identical, so this is plain duplication. A change to one copy, such as how openPff reports a failure, would not reach the other.

I'll move these into a shared test header, DeviceRun.h, include it from both files, and delete the local copies. Helpers that really belong to one test stay where they are, such as framesSent in the pty test and freePort in the network test. The shared header needs to supply everything the removed code relied on: the Args alias, gtest's EXPECT_TRUE, the Configuration and PffFile declarations, and chrono. I also have to check that nothing clashes with the anonymous namespaces both files use. No new test is needed. The existing device tests have to build and pass as before.